The benchmarks time a live tick and the redraw of many records, but nothing measures the ticks of a stimulated sweep. We cannot tell which stage is slow: starting the sweep, the first slice that erases the display, an ordinary slice in the middle, committing the record, or showing the new record with its cursor lines. I want each of these ticks timed on its own, with a fresh sweep each time, in the window's usual size and look with axes shown, so regressions in any one stage show up.

Today the file has BM_LiveTick, which times a live tick, and BM_Redraw200Records, which times erasing and redrawing listed records. A sweep moves through several loop states, and tick() does quite different work in each of them. Timing a whole sweep would blur those costs together. What I want is one timed tick per iteration, with every tick before it run untimed.

I plan one benchmark, parameterised by an enum of the five ticks of interest and run with DenseRange(0, 4). For each iteration I pause timing, let the window go idle, click "Do Sweep", and tick forward to the target stage. I drive the stages through experiment().loopState(). The first tick after the click starts the sweep. After that I am at the first slice, whose first sample erases the display. For an ordinary slice I tick up to ten more times, stopping early if the state leaves Sweep, so a very short sweep cannot run past its end. For the commit I tick until the state is no longer Sweep. For the show I also tick once more, but only if the state is CommitRecord; that guard stops me from assuming a state I haven't checked.

I set up the window once with MakeWindow and turn on "Stimulate Nerve" so that Do Sweep really stimulates. I fix Iterations at 400 because the untimed advance is costly and the automatic iteration count would waste time. Calling RunUntilIdle at the top of each advance drains whatever the previous iteration left behind, so each sweep starts fresh.